Building any menu bar makes the style ask Fusion for the toolbar extension arrows. Fusion names those image files without a format, so Qt loads every image plugin to find out which one reads them, and the plugins then stay in memory for nothing. The style should give the same arrows without that cost. A test should guard that the icons do not change.

Right now PanelStyle overrides only drawPrimitive, so standardIcon goes straight to the base style through QProxyStyle. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, the base reads resource pictures that have no extension, and autodetecting their format pulls in all the image plugins. I will override standardIcon for just these two pixmaps. It reads the same commonstyle resource files through a QImageReader fixed to "png", with auto-detection switched off. The horizontal arrow uses sizes 8, 16 and 32 and has an rtl variant. The direction comes from the option, or from QGuiApplication when there is no option. The vertical arrow uses sizes 5, 10 and 20. Every other pixmap, and any read that fails, falls back to QProxyStyle::standardIcon, so a base that lacks those files still behaves as it does today. I need to add the declaration to the header along with the QIcon include.

The test builds a Fusion style and a PanelStyle over Fusion. For both arrows it checks that our icon is not null, then compares pixmap images at sizes 5, 8, 10, 16, 20 and 32. That covers every size in both sets and pins pixel-identical output. The rtl path is not tested.